Under RECNO mode, a branch that moves a row to a new RECNO and sends that move can still lose the row. If the central database later moves a different row into the RECNO the branch's row left, then deletes that row, the deletion reaches the branch and is applied to the branch's moved row. The branch's row should survive everywhere, with no user prompts, because the deletion concerns a different row.

When a deletion arrives, `PacketApplier::MovedHere` follows this database's own moves out of the deleted RECNO. It looks in REPLICATION_LOG for the latest 'I' entry with that RECNO_ANTERIOR and ESTACAO = own_, and it searches the log's whole history. On the first hop, if that move is already acknowledged, it only checks whether this database wrote an 'E' under the deleted key and RECNO. That check cannot tell the branch's departed row apart from another row that the central database later moved into the same RECNO. So the deletion probably follows the old move to the new RECNO and removes the wrong row. The same history scan also makes each hop read the entire log.

My plan is to limit the move lookup to entries after the acknowledged point, using `RECNO > ?` with `ack_` or -1. Then only moves still waiting to be sent are followed. When there are none on hop 0, I read the latest log entry of any station for that key and RECNO and use its FUNCAO and ESTACAO to decide. A sent move counts only if the newest thing under that key and RECNO is this database's own departure. Something written there since means it is another row. I also open the log once and run every read through a helper that keeps the `RowsCut` and `readFailed_` handling. The test should move a row at client3, run rounds, move another row into the old RECNO at the central database, then delete it there. Afterwards exactly one row should remain everywhere, at `left + 1000`, with no answers asked of the user.